The slideshow benchmark does not measure what the user actually waits for. After each tick it forces a repaint of the whole single-image window, whether or not the tick asked for one. It never checks that the new picture was really drawn. It also cannot show whether the next picture was decoded and scaled to the screen before its tick came, which is the point of the recent prefetching work. When fewer than three photos are used, the full-decode timing indexes past the start of the list. The benchmark should time the drawing the tick requests and fail when a picture goes undrawn. It should also report how much of the work was done in advance.

Today `TickMeter` filters the timer events of `Timer1` and delivers each one itself, which runs the tick. It then calls `repaint()` on the Form3 window and splits the elapsed time into handler and paint. That paint is the benchmark's own. It repaints the whole window synchronously, even when the tick only scheduled a redraw of `Image1`. It also ignores anything else the tick left queued. The slideshow now starts preparing the next picture from a zero-delay single shot, meant to run after the current one has been drawn, so the order of queued work is part of what I want to measure. A forced repaint skips that order entirely. Nothing checks that a paint reached `Image1` at all.

So I'll point the meter at `Image1` rather than the window and watch its Paint events with the same filter. After running the tick, I'll call `QCoreApplication::sendPostedEvents()` so that whatever the tick posted is delivered in the loop's own order, and time that as the paint. Draws are counted before and after, and a tick in which `Image1` got no Paint event counts as undrawn. Calling `processEvents` instead would also dispatch timers and could pull in unrelated work. Sending only the posted events keeps each measurement to the tick's own consequences. Queued work the tick scheduled, such as the next picture's preparation, probably gets delivered here too and lands in the paint time. I accept that, because it really does occupy the UI thread.

I also want to see whether the work ahead paid off. Before the tick, a callback reads the thumbnail at `program.state.scount` through `form2()->Imagex` and asks whether its picture's full image is ready. The entry or its picture may be missing, so both are checked before calling `fullIsReady()`. After the tick, `drawsPrepared()` on `Image1` tells whether it will draw from the rendition scaled ahead. Both counts go to stderr next to the per-tick lines, and each tick line also reports how many times the picture was drawn. The run fails when `drawnInTick` is below the number of photos wanted, in addition to the existing checks on the end message and the tick count.

That failure check exposes an edge at the end of the show. The end message is raised inside the last tick, and the platform currently queues `quit` with a zero delay. `sendPostedEvents` would then deliver the quit together with the last paint, and an application on its way out draws nothing. The last picture would go undrawn, and the run would fail for the wrong reason. I'll delay the quit by 200 ms so the last drawing happens first.

Separately, the full-decode timing reads `files[files.size() - 1 - i]` for three values of `i`. With fewer than three photos that index goes negative. I'll clamp it at zero with `std::max`, so a small run repeats the first file instead of reading out of range.

The bench needs the `ImageControl` header for the new meter type, and the usage comment should describe the new stderr summary. The unit test on the slideshow side should pin down the behaviour the bench only observes. After the next tick is prepared, a tick should show the picture drawn from the prepared rendition, with the right colour on view. If the size mode changes after preparation, the next picture should be drawn from the whole picture instead. A later preparation should fit the new box again.